The handset-check benchmark's "check with its sentences" line can't be trusted. It is timed in only three of the rounds while the other two figures use every round. It also probably no longer times building the sentences at all, only the check. The output gives one ratio per line and nothing about how much the rounds disagree. I want all three measurements taken in every round, with the sentences actually turned into the text `edgemarks-cli check` prints. I want to choose the number of rounds on the command line, and see how steady each ratio is next to its median.

Today main builds `count` bookmarks and runs a fixed 11 rounds. Each round times a plain Shift_JIS round trip through iconv and the handset check that counts memory numbers. Only when `r < 3` does it also time `HandsetCheck::check(list).size()`. The final printf then divides a median of three samples by a median of eleven, so that ratio is not comparable with the other. To keep `sink` alive, the findings count is printed through the odd expression `sink % 1000000 > -1 ? ... : 0`. The header comment still says "as opening a window runs it", which no longer describes what the check-without-sentences timing stands for.

The sentences are the point of that line. Since the check and the text now seem to be separate steps, I mean to time `HandsetCheck::describe(HandsetCheck::check(list))` and take its size. That measures the whole path the CLI takes. It also shows whether the new way of filling in translated patterns pays off. I'll run it in every round, in turn with the other two, so that drift in the machine's state falls evenly on all three. I need to confirm that `describe` takes the findings and returns one text, as the call assumes.

For steadiness I'll compute each round's own ratio against the plain round trip of that same round, sort them, and print the entries at `size/4` and `size*3/4` next to the ratio of medians. Per-round ratios cancel much of the shared noise, which a spread of raw times would not. A small `printRatio` helper keeps the two ratio lines formatted alike with `%-27s`. `Rounds` stops being constexpr. It defaults to 15 and can come from the second argument, clamped with `std::max(1, ...)`, so a non-numeric or zero argument still gives one round. With one round both quartile indices are 0 and the median index is 0, so nothing reads out of range. With an even count `median` takes the upper middle, which is acceptable for this purpose. `std::max` needs `<algorithm>`, which `std::sort` probably already brings in.

I'll move the findings count into the header line, computed by a fresh `check` call outside the timing. To keep the optimiser from dropping the work, I'll return `sink == -1` from main instead of folding `sink` into a printed value. That is practically always 0 but depends on `sink`. I'll rewrite the top comment to say what each figure is, that every record in this data has a finding, and what the bracketed range means.

Nothing automated should assert timings. What's worth checking by hand is a run with a small count and `Rounds` of 1 and of 2, to make sure the quartile indexing and the output line up. The findings count should also equal `count` for this data, since every record is meant to have a finding.